Many test files locate the source tree and the fixtures folder through build-time path macros used straight in the code. Each file that opens a shipped base, an aspect page, English.txt or a fixture depends on those definitions being set when it compiles. When the paths move or the build is set up another way, every such test has to be rebuilt or fixed, and there is no single place that says where test data lives. The tests should get both folders from one shared place. They should keep reading exactly the same files as now.

The natal echo tests build their paths in several spots. FixtureCharts opens interp/natal_charts.txt under QOR_FIXTURES_DIR. UseShippedBasesAndPage and the ruler and combination tests symlink QOR_SOURCE_DIR/data/Txt into the temp folder. UseShippedBasesAndPage also reads Aspects\Натал.asp through ResolvePath, and PendingKeys walks QOR_SOURCE_DIR/tools/texts. The pair-report, aspect-page, base-window and real-chart tests do the same. So the path macros reach into every test translation unit, and each one depends on how the build defines them.

I want one small support header next to RecordingReport and TempDir that gives the source dir and the fixtures dir through two accessors, qor::test::SourceDir() and qor::test::FixturesDir(). Then only one place has to know the build's paths, and the test files just ask for them. I could keep the macros and wrap them in a local constant in each file, as the base-window test already does with kFixtures. That still spreads the dependency across every file, so one shared accessor is better. Each call site but the transit one keeps wrapping the result in fs::path, so the paths it builds stay the same whatever string type the accessor returns.

There is one edge that is more than a rename. The transit test builds the base file name by joining a string literal onto QOR_SOURCE_DIR "/data/Txt/Transit/". That only works because the macro is itself a literal. With a function call, the literal join no longer compiles, so that expression has to start from std::string(qor::test::SourceDir()) and add the pieces from there. I should search for any other spot that relies on joining literals like that. Fixture paths that keep the Windows-style "Aspects\\Натал.asp" still go through ResolvePath, and Cp stays where it is, so the CP1251 handling does not change.

The new header and whatever source defines the accessors have to be added to the test support library. The build has to pass the two paths to that one unit, probably as compile definitions on it alone. Every file that uses the paths needs the include. In the real-chart test I will also move the RiseSet include into alphabetical order while I am there. Line lengths change, so several ASSERT_TRUE calls and symlink calls get rewrapped to the formatter's width.

I also need to check that nothing else still names QOR_SOURCE_DIR or QOR_FIXTURES_DIR once those definitions are narrowed. Any leftover use would fail to compile, which is a useful check in itself. Static initialisers such as kFixtures in the base-window test now call a function during dynamic initialisation. That is fine as long as the accessor does not itself depend on another static.

For testing, the existing suites are the proof. The shipped-base tests, the aspect page round trip, English coverage, the moon rise/set fixture and the pair charts should all still find their files and pass unchanged. The transit test already asserts that each base read is non-empty, which catches a badly joined path. A small check that SourceDir() contains data/Txt and that FixturesDir() contains interp would make a misconfigured build fail clearly and early.